The level editor builds the "1 problem" / "N problems" wording in two places: the problem count on the info panel and the save warning. It also repeats the same confirm-box and reset-view code in several handlers. The wording should have one definition so the two places cannot drift apart. The repeated editor code should be tidied without changing behaviour.

DrawProblemCount picks between "No problems", "1 problem" and "<n> problems" with a chained ternary. EditScreen::Save writes its own copy of the singular/plural choice inside the "Save it all the same?" prompt. I plan to pull the plural part into a small ProblemCountText(size_t) declared next to DrawProblemCount in the drawing header. The zero case stays in DrawProblemCount. Save only asks when problems > 0, and "The level has No problems" would read badly anyway. I could put "No problems" inside the helper too, but then its name and the save sentence would fit less well.

While I'm in EditScreen, I'll fold the repeated pieces into helpers. Confirm plus ForgetKeys becomes Ask. The "unsaved changes… and lose them?" prompt becomes MayDropChanges. Keeping brush and tool across a reset becomes FreshLook, used by Open and NewLevel. Leave probably uses MayDropChanges too, but I still need to check it. A test should pin the helper's output for 1 and for a larger count, and check that the panel still shows "No problems" at 0.